MessageFiles, which answers the message Load and Save menu entries, depends on the whole main window. It looks up its menu actions there and reads and writes the message list through it. This makes it hard to test and reuse on its own. It should instead be given only what it actually needs.

Today MessageFiles holds a TForm_ZQ70_Main pointer. It is built with `new MessageFiles(this)` from the window's constructor, and its own comment says it connects itself to the window's MessageLoad and MessageSave entries. Dialogs, the lines it saves, and the handling of lines it loads all go through that pointer, so the class cannot exist without the full window. GeneralAsciiPage is getting the same treatment: it is given a LineSink and explicit actions instead of calling findChild on the window. I'll follow that pattern here rather than add more lookup helpers on the main window.

The constructor will take a parent QWidget for dialogs, the two QActions, a const LineStore& to save from, and a LoadLines callback that receives the loaded vector of strings. Because `lines_` is a reference, the LineStore has to outlive MessageFiles. That needs a check where the window creates it, since that creation call is moving out of the constructor and must be placed again elsewhere. Load and save now need implementing against the store and callback instead of the window. A test could pass a fake LineStore and a capturing callback, then check that a save-then-load round trip through a temp path returns the same lines.